The helper that moves the keyboard into a freshly filled list (focus on its first shown row, or a fallback widget when there is none) sits in the general widgets header beside button and status-bar helpers. It belongs with the other focus-step code so screens find focus handling in one place.

Today this header declares enter_list with its RowChoice enum and a forward-declared QAbstractItemView. The implementation beside it scans the model for the first row with a non-blank cell. If the list is disabled, hidden, or has no such row, it focuses `whenEmpty`. Otherwise it either selects that row or only makes it current through the selection model with NoUpdate, then scrolls to it and focuses the list. It is the only focus-routing code here, and it drags QAbstractItemView and QItemSelectionModel includes into a file that is otherwise about buttons, labels and options.

I'll move it into FocusSteps.h as focus_list with a RowPick enum, and drop the declaration, enum, forward declaration, includes and helper from the widgets files. Every screen that used it needs the new include and call: FrmDeletetimes keeps the CurrentOnly choice, so Return there still deletes nothing. The two graph screens now pass nullptr explicitly, which probably means the fallback no longer has a default, so no caller can forget it silently. The new version must keep the same rules for disabled and hidden lists and for skipping blank rows. Tests should pin down the first shown row becoming current, CurrentOnly leaving nothing selected, and the fallback getting focus.